Plugins register configuration variables and commands that are bound to their own storage. When a plugin goes away, for example when its instance cannot be created, those entries stay registered. The console, file loading and value reads can then still reach storage that no longer exists. Each plugin's entries should leave with it. Reading such a name afterwards should act like reading an unknown name, with a single warning, and the console should neither complete nor run it. Two smaller wishes go with this. A requested "reset_config" should keep the values given on the command line. A configuration file that exists but cannot be read should be reported once, with the reason.

Today `CreateCommand` lowercases the name and puts the entry into `m_commands`. Nothing records who registered it, so no part of the configuration knows which entries belong to a plugin. When the plugin table fails to create an instance, or later frees a library, the entries built during `create()` keep their `storage` pointers into that plugin. `Refresh` also has a gap: it handles "reset_config" by calling `Reset()` and nothing more, so whatever the program's command line set is lost until the next load.

I want to attribute entries without touching every caller of `CreateCommand`. Plugins reach it through the engine, and adding an owner parameter would spread through all of them. Instead I add an owner id handed out by `CreateOwner` and a registration scope object that swaps `m_currentOwner` in and restores the previous one on exit, so scopes nest. The plugin table opens a scope around `create()`, and everything registered inside is owned without the plugin knowing. Entries registered by the program and the engine stay implicit under `ProgramOwner`. Only plugin-owned names go into `m_entryOwners`, which keeps removal cheap. `RemoveEntriesOf` does nothing when given `ProgramOwner`.

There are several edge cases. If a plugin registers a name the program already owns, `emplace` fails and the entry must stay the program's, so I record the owner only when the insert succeeds. A removed name goes into `m_removedNames`. `GetValue` then returns empty, and `ReportRemovedName` warns once and erases the name, which is why that set is mutable. Registering the name again clears the mark. The fatal-error path in plugin loading must call `RemoveEntriesOf` before it rethrows. `Destroy` has to clear the new maps and reset the current owner. `Refresh` should call `ApplyOverrides()` after `Reset()`. For unreadable files I add a helper that logs once per path, tracked in `m_reportedFiles`. The config source needs the message manager include for these warnings.

The tests should check these cases. Removing an owner drops exactly that owner's entries: an int and a command go, while a name the program already held and a name registered after the scope stay. A removed name reads as an empty string. In the console, tab completion no longer expands a removed prefix. Submitting a removed variable reports "Unknown command" and leaves the variable's old value untouched.